UTF-8 and UTF-16 handling is written by hand in several places. The CoreFoundation runtime has its own UTF-8 validator. The string code encodes and decodes Latin-1 by hand. NSString converts UTF-8 to UTF-16 itself, and the AppKit event and window code convert in both directions separately. These copies differ in how strict they are, and a fix in one does not reach the others. I want a single, shared, well-tested conversion used everywhere, so behaviour stays consistent.

`CFRuntime::ValidateUTF8` walks the bytes and rejects a continuation byte or 0xF8..0xFF as a lead byte. It also rejects cut sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and it counts UTF-16 units as it goes. Only the string code calls it, in `DecodeToUTF8`, `CreateStringFromValidUTF8` and `CFStringMakeConstantString`. The Latin-1 encoder next to it only accepts 0xC2/0xC3 lead bytes and does not check the continuation byte. NSString's `ToUTF16` trusts its input, and it first builds a throwaway CFString just to validate. The event code has its own UTF-16-to-UTF-8 writer. Because all of these now go through one shared codec module, I remove this validator from the runtime so the rules live in one place. Keeping it as a thin wrapper would only leave a second name for the same check.

Callers have to switch over. The codec reports the unit count as size_t, so `DecodeToUTF8` and `CreateStringFromValidUTF8` need a cast to CFIndex. The Latin-1 encoder should decode a full scalar and reject anything at or above 0x100. I should check the runtime header for a leftover declaration, and check for any other callers. Tests should cover: overlong two-byte forms and encoded surrogates are rejected, a sequence cut at the end of the buffer is rejected, four-byte scalars count as two units, Latin-1 round trips for 0x80..0xFF, and lone surrogates in UTF-16 become U+FFFD.